After a user opens a report file and then starts a download (for example "Ab Datum"), even one that is cancelled, the text area is cleared. "Speichern" then silently overwrites the opened file with the new or empty content. Saving should ask for a file name in that situation. Saving must also never overwrite the program's own settings file.

Today "Speichern" in mnuDateiU_Click sets AskFileName to 0 and calls SaveDataFile. SaveDataFile only shows the save dialog when DataFileName is empty or AskFileName is 1, so once a file has been opened its name sticks. The download commands empty the text area themselves with p.text.setText(""), so DataFiles never learns that the text area no longer shows that file. I'll give DataFiles a clearTextArea() that the download menus call instead. It tracks whether the text area shows the file named by DataFileName. If it did, clearing drops that state, sets the status back to "Status: ", and marks that the next save must ask. Opening or saving a file sets the flag again and clears the ask mark. I prefer this to clearing DataFileName, because the dialog should still propose the last name, and DialogFileName keeps it. The save dialog is then repeated while the chosen name is the settings file, with a warning each time. The end-to-end test opens AD0612.txt, cancels mnuAbDatum's date box, and triggers Speichern. It checks that the dialog proposes AD0612.txt and that, after cancelling, the file on disk is unchanged.